Opening the preview for a very long report, such as a ledger of every book that runs to thousands of pages, shows nothing until the whole document is laid out, and that wait can be long. The preview should show the first pages as soon as they are ready and let the user browse them while the rest is still being built. A short report should still open complete.

Today Layout has only run(), and runFlow() keeps the whole record loop in one call. The group keys, the look-ahead row and the "more" flag are all local variables, so the layout cannot stop partway and pick up again. I will split it into start() and advance(rows). The flow state (m_more, m_keys, m_nextKeys, m_next) moves into members, and m_done marks the end. The last step places the summary, ends the page and calls finish(), so pages that need [TOTALPAGES#] get their count only at that point. I keep this inside Layout rather than putting the layout on a worker thread, because the Document grows in place and the preview would then read it while it is being written.

finishedPages() has to leave out the page still being filled, and the caller should only open the preview once at least one finished page exists. The preview must keep its output buttons disabled until the layout is done. Tests should check that stepping in any row count produces the same pages as run(), including group breaks that fall across step boundaries, an empty data source, and correct page totals after the last step.